The scheduler page of the console is opened by a service user who may not be able to write the systemd unit folder or the cron folder. That user gets no warning. A save simply fails, often with little explanation. On a machine that has no scheduler at all, a save reports only that "the task scheduler is not initialised". The task should be able to report, without writing or logging anything, why the current process cannot write its files: either no scheduler is present, with the paths that were looked for, or the effective user cannot write the folder, with the error. The page can then tell the user this before and after a failed save.

Today `InitTaskScheduler` chooses systemd or cron. If it finds neither, it fails with a message that names the systemd marker and the cron folder it looked for. `RequireScheduler`, which every operation calls, does not reuse that text. It says only "the task scheduler is not initialised". So a save on a machine without a scheduler tells the admin log and the caller less than start-up already knew. Nothing can answer "could this process write the task at all?" ahead of time, so the scheduler page cannot warn a service user who lacks write permission on the folder.

First I move the "neither systemd … nor a cron folder …" wording into one helper, `NoSchedulerText`. Both `InitTaskScheduler` and `RequireScheduler` will return it. Because the console's start-up always calls `InitTaskScheduler` first, a later refusal under `TaskSchedulerKind::None` really does mean that none was found, and repeating the paths is accurate. I also pull the folder choice out into `TaskFolder`, which returns `unitFolder` for systemd and otherwise `cronFolder`. `RecordFile` and `DeleteTask` both compute that folder today, and the new check needs it a third time.

Next comes the query, `WriteLimit`. It returns a `TaskWriteLimit` with a kind and a reason, or nullopt when writing can go ahead. It is const, and it writes and logs nothing, so the page can call it on every load. With no scheduler it returns `NoScheduler` and the shared text. Otherwise it needs to know whether the effective user can create files in the folder. I could compare mode bits and ownership myself. That would miss access lists, read-only mounts and similar cases. So I let the kernel decide with `faccessat` using `W_OK | X_OK` and `AT_EACCESS`. That checks the effective uid, which is the identity the later file creation runs under, and not the real uid. Writing a probe file would be more exact, but it breaks the "writes nothing" promise. On failure I capture `strerror(errno)` right away, before any other call can change errno. I build the reason from the user name, taken from `platform::UserNameOf(geteuid())`, the folder path and the error. That function comes from FolderAccess, so I need that include along with fcntl, unistd, cerrno and cstring.

One edge case: a folder that does not exist gives an error such as "No such file or directory", which is still a fair reason. Another: faccessat can report success while a later write fails anyway. That is acceptable, because the save still reports its own error.

On the console side, `CSchedulerPage::Load` should read the limit into page text using string ids for the two kinds. A failed save should keep the form unstored and show the not-saved message with the limit appended. The page therefore needs a `KeepUnstored` path and a flag that is cleared once a save succeeds. The test fixtures build the same TaskPlatform again and again, so a shared `MachineIn` helper cleans that up.

Tests should pin down three things. On a ready systemd task, `WriteLimit` is empty. After the unit folder is made immutable, it reports `UserMayNotWrite` with the exact text "user '<name>' cannot write <folder>: Operation not permitted". The tests run as root, so an immutable folder is probably the only way to get a refusal. In that state `SetTaskTrigger` fails and leaves no unit files. On a machine with no scheduler, `WriteLimit` reports `NoScheduler` with the reason. A save fails with the same text, and the admin log contains "Error:  " followed by it.